The trailing comments on the FigureSettings members sit one column further right than the formatter's layout puts them. Across the other files, single-line case bodies, braces and if/else bodies also don't match the project's formatting style. Source should match what the formatter produces, so automated format checks pass and diffs stay free of whitespace noise.

In FigureSettings, the comments after background, gridPen, curvePenWidth, printerLabels and axisNameOffset are aligned one space wider than the formatter would align them against the longest declaration, classlib::PenStyle gridPen. Running the formatter shifts each comment left by one column. The member types, names, order and comment wording all stay exactly as they are. The same formatting pass probably touches the canvas code too, where compact one-line forms get expanded: case labels with returns, the clip lambda's branches, the Bresenham step updates, and the FillRect clamps. The long Log concatenation is also rewrapped.

This is whitespace and line layout only, so behaviour is unchanged. I won't adjust the alignment by hand, because the formatter would just rewrite it again. The only thing worth checking is that the format check passes and the build and existing tests still succeed. No new test is needed, since nothing observable changes.